The temporal report at the end of a run gives peak memory as MiB plus a count of "frames" worth. That frame count is misleading and needs a frame size passed in only to compute it. The report should state peak resident memory in MiB alone.

Today DescribeTime appends the peak memory only when both peakBytes and frameBytes are positive. It prints the MiB figure and then peakBytes divided by frameBytes as "%.1f frames". The frames ratio mixes the whole process's peak resident memory, including code, buffers and other planes' state, with the size of one frame. So it does not truly say how many frames are held. RunStream fills frameBytes from header.format.FrameBytes() only to feed this ratio.

I am dropping the ratio and the frameBytes field from TimeReport, and I am removing the line in RunStream that sets it. The condition becomes peakBytes > 0 alone, so a known peak still prints when no frame size is at hand. That keeps the existing MiB line instead of adding yet another estimate. When getrusage fails, peakBytes stays 0 and nothing about memory prints. Other users of frameBytes probably need a search to confirm none remain. A test should check that a nonzero peakBytes yields "; peak memory N MiB" with no frames figure, and that zero yields no memory text.